Flat-coloured meshes have sides that melt into a single shade, because the renderers light by distance only. Faces should get a lighter or darker step of their ramp by the way they face. The shadow and sky dome must keep their even colours.

The mesh builder now bakes a shade into each flat face of colour 16 and up from its normal. That is on for every mesh by default, which is what boxes and figures want. It is wrong for two meshes in this file. Shadow is a flat disc of grey meant to read as one even patch. SkyDome colours by elevation from its bands, and it is a shell seen from inside. Baking by facing would put stripes on the shadow and break up the sky's gradient.

Rather than special-casing colours or pre-compensating the band colours, I switch the builder's BakeLight off at the top of both functions, before any faces are emitted. Those meshes come out as before. I should check whether other meshes here, such as glows, probably need the same. A test should pin down that shadow and sky faces carry exactly the surface colour, while an ordinary box's top and sides differ.